The save-as dialog tests do not drive the dialog the way a user does, and they can fail for reasons that have nothing to do with our code. They hand the dialog a full path through its programmatic selection call. Qt ignores that call for the file-name box while the box has keyboard focus, and the box takes focus when the dialog is activated. The name then never reaches the box, and the dialog accepts whatever text is already in it. The tests should type the name as a user would, once the dialog is up and focused, so that they check how names, extensions and replacement behave.

Right now the poll timer in Run waits for a modal QFileDialog and calls the test's action on it straight away, the first time it sees one. Both tests' actions call selectFile with folder_ joined to the typed name and then queue accept. QFileDialog::selectFile leaves the file-name line edit alone while that edit has the keyboard focus, and it takes the focus when the dialog is activated. So whether the name lands in the box depends on timing: it works if selectFile runs before activation and fails if it runs after. On a failure the dialog accepts the proposed name ("proposal" or "old") rather than the case's typed name. The extension and replace checks then test the wrong input.

I could call selectFile earlier or clear the focus first, but both still rely on a programmatic path that differs from what a user does. The tests exist to show that a name typed without an extension takes the chosen kind's extension. So I would rather put the text in the box itself. The box has the object name "fileNameEdit", so I can find it with findChild. I assert that the lookup is not null so a change in Qt shows up as a clear failure. I put that in one helper, TypeAndSave, which sets the text and queues accept, and both tests use it.

Timing matters too. A user types only once the dialog is active and has the focus. So the poll returns early, without setting acted, until dialog->isActiveWindow() is true. Then setting the box's text happens after the focus grab and cannot be undone by it. Because acted is set only once the dialog is active, the action still runs exactly once. The existing branch for a dialog that was already acted on stays as it is.

The typed text is now a bare name like "june, 2024" or "old.htm", not a full path. That is what a user types, but it relies on the dialog opening in folder_, which the request passed to Run probably sets up. The expected paths still compare against folder_ / saved, so a wrong starting folder would show up. The tests should go on pinning down three things: the chosen filter index is returned, an extension is appended only when the typed name has none ("notes.tab" stays as it is), and an existing "old.htm" is replaced only after the question is answered Yes.